rectCollide treats a rectangle with a negative width as having no area and reports no hit, even in bounds-only mode. Bounds-only checks should take the rectangle's edges as given. Pixel checks must still never report a hit for an empty rectangle, whether its width is negative or zero.

Today the bounds-only path of rectCollide rejects the rectangle at x 5, y 1 with width -3 and height 2, so the "no area" case returns false. The edges at 5 and 2 still span part of the image, though. A bounds test that compares edges directly should call that an overlap, and bailing out early on a non-positive size makes it disagree with a plain edge comparison. I want the bounds-only branch to compare edges as given, with no early reject based on width or height.

The pixel path is different, because an empty rectangle covers no pixel. So with pixel checking on, both the negative-width case and a zero-width case (1, 1, 0, 2) must return false. I still need to check how the pixel loop handles a non-positive width. Probably it needs its own guard so it never walks a reversed or empty range of words. The tests should pin down all three cases, and the existing touching-edges case must stay false.